The LibreOffice comparison helpers for rich text layout carry their own private copies of three routines: a PATH lookup for command-line programs, a UTF-8 decoder, and a reader that pulls the drawn strings, faces and extents out of the layout's metafile. Other layout tests now need the same routines, such as the new tests of line breaking around tabs, non-breaking hyphens and opening brackets. Copying them again would let the copies drift apart. These helpers should use one shared version of each, so every test reads metafiles, decodes text and finds tools the same way.

Right now this helper file does three generic jobs by hand. `on_path` splits `PATH` on colons and calls `access` with `X_OK` for each directory. `utf8_to_utf16` decodes UTF-8 itself: it takes the sequence length from the lead byte, masks the payload bits and folds in continuation bytes. It stops early if the string ends mid-sequence, and then turns code points above 0xFFFF into surrogate pairs. `placed_texts` renders the document to EMF and walks the records with `gfx::EmfRecordReader`. It keeps a map from font handles to face names built from `EXTCREATEFONTINDIRECTW`, switches faces on `SELECTOBJECT`, and turns each `EXTTEXTOUTW` into a `PlacedText`. For each, it reads the reference point in hundredths of a millimetre and adds up the dx array to get the right edge. None of this is tied to LibreOffice, and the line-difference checks need it too.

I want each of these in exactly one place. The PlacedText struct moves out of this helper's header, probably into `line_differences.h`, which the header now includes, so both sets of tests use the same record type. The EMF walk becomes `placed_texts_of_emf`. The PATH search becomes `program_on_path`. The decoder becomes `from_utf8`, which yields `char32_t`. Here, `utf8_to_utf16` keeps only the surrogate-pair step over what `from_utf8` returns. I could have moved `placed_texts` whole, but it takes a `richtext::Document` and a width and renders first. The other callers may hold metafile bytes of their own. So the shared piece takes the bytes, and rendering stays here.

The shared EMF reader must not depend on gtest. So instead of calling `EXPECT_FALSE(reader.malformed())` inside, it reports malformed input through an out-parameter. `placed_texts` here passes a local `bool`, then asserts on it, which keeps the same failure the old code gave. The `height` that `render_to_emf` fills in is still not used, as before. Once this is done, the includes for `emf_reader.h`, `<map>` and `<unistd.h>` are no longer needed here. I should check whether `<sstream>` still has another user in this file before I leave it in.

For edge cases, the old decoder treated any lead byte of 0xF0 or above as a four-byte sequence. It quietly stopped at the string's end, and it did no validation. I need to confirm that `from_utf8` gives the same code points for well-formed input. The test RTF and pdftotext output should be well formed, but a truncated or stray byte might now decode differently. That is acceptable for a test helper, as long as it doesn't throw. The EMF reader has to keep reading text and dx offsets relative to the record body, with the minus 8 for the header. It also has to keep the 32-character face name limit, or `face` comparisons in tests will start failing in subtle ways.

The call sites in `expect_ink_beside_libreoffice` just switch from `on_path` to `program_on_path` for both pdftoppm and pdftotext. The skip message and the order of the checks stay as they are. The line comparison still turns pdftotext output into `pdf_line_letters` and compares it with our `line_letters`, so the decoder's behaviour feeds straight into that check.

Tests should pin down that nothing changed. The existing LibreOffice comparison cases should pass as before where LibreOffice is installed, and `placed_texts` should return the same strings, faces and extents for the layout tests that use it. It is worth having a small direct test of `placed_texts_of_emf` on a rendered document. It would check that a face switch between runs is recorded and that malformed stays false. A direct test of `from_utf8` with a four-byte character would also help, so the surrogate path here is still exercised.